When an export is running and someone presses Ctrl+C, or the process gets SIGTERM, the program dies on the spot. The file it was writing can be left half finished, and the user gets no word about what happened. The first request should instead ask the run to stop cleanly after the current employee, with a short note on standard error at once. A second request while the first is still pending should end the process as the system normally would. The program's Italian messages should also use real accented letters ("può", "c'è", "è") rather than an apostrophe after the vowel.

On the POSIX side the platform layer does nothing with SIGINT or SIGTERM today, so both keep their default action and kill the process in the middle of a write. The header is getting a declaration for this: a watch, process wide, that points the signals at an Interruption flag and carries a note of up to 255 bytes. A null flag stops watching and restores the earlier handling. The Windows file implements the same contract with a console control handler. I need the POSIX counterpart here, alongside local_time and the file-size-limit start-up code.

I install the handler with sigaction rather than signal. That way I can save the earlier actions for SIGINT and SIGTERM and put them back exactly when the watch ends. The handler's mask includes both signals, so a SIGTERM cannot interleave with a SIGINT that is already being handled. SA_RESTART lets the run's reads and writes resume instead of failing with EINTR after the first request. The handler has to stay async-signal-safe, which rules out a mutex and heap work inside it. So the flag and note live in the InterruptTarget object, and I rely on its request() for the signal-safe hand-off. I still need to check that it really is signal-safe. If request() says no, because this is a second request or nobody is watching, I reset the signal to SIG_DFL and raise it. The signal is blocked while the handler runs, so the default end arrives as soon as the handler returns. On the other path I write the note with write() on STDERR_FILENO and save and restore errno around all of it. I test write()'s result only to keep the unused-result warning quiet.

Callers of the watch may come from more than one thread, so a static mutex serialises them. The target is always updated, but sigaction is only touched when the watching state actually flips. Retargeting while already watching therefore does not overwrite the saved earlier handlers with our own. Asking for null when nothing is being watched does nothing. The CLI side probably wraps each export in an object that watches for its lifetime and maps an interruption to exit status 130.

The accented messages in make_private_folder get \u escapes, which keeps the source ASCII. That assumes the execution character set is UTF-8, which probably holds. Any tests that match these messages need the new text.

Tests should pin down three things. A first raised SIGINT sets the flag and writes the note. A second one ends the process through the default action, as a death test. After unwatching, the earlier handler is back in place.